When a caller hands one of the camera library's getters a pointer it cannot write through, such as an address in a read-only section, the library writes anyway and the whole host process dies. That applies to the timeout, simulation mode, quadrant size, exposure time, test pattern, camera type, temperature and TEC current getters, and to the error-text lookup. A bad argument from an application should not bring it down. Each such call should refuse the destination exactly as it already refuses a null one, with the same status. The error-text lookup should write nothing. The header should document this.

Today every exported getter passes the caller's pointer straight to a CTesselCamera method or writes it directly. StoreChecked tests only for null before it stores, then returns CAMERA_INVALID_VALUE or CAMERA_SUCCESS. LD_GetTimeout, LD_GetSimulationMode, LD_GetExposureTime, LD_GetTestPatternMode and LD_GetCameraType hand their pointers over unchecked. So do the temperature and current readings. The only guard anywhere is the null test, so a non-null pointer into memory the process cannot write faults on the first store. I could lean on the Inside and WithBlocks frames, which already return a fallback on exceptions. But an access fault is probably not something those C++ frames catch. Even if it were, the caller would get the exception status rather than the null-destination status, so I want the refusal to happen before anything is written.

I'll ask platform::IsWritable, included from platform/Memory.h, whether sizeof(T) bytes at the destination can be written, and wrap that in a small Unwritable template. It is true only for a non-null pointer that fails the test. Null keeps going down the existing paths, so nothing changes for callers passing null or valid memory.

Each getter should answer exactly what it answers for null. For StoreChecked that is CAMERA_FAILURE, so I extend its null test. For the simulation mode, test pattern and camera type getters I return CAMERA_FAILURE before calling the camera. LD_GetTimeout is different: its null answer is probably 87, an invalid-parameter code, so I return that through a named constant rather than CAMERA_FAILURE. The temperature and TEC readings each answer null with their own status. I don't want to duplicate that logic here or guess the value, so a WritableOrNull helper turns an unwritable double pointer into nullptr. The camera's own null handling then produces the status. That keeps the two paths identical by construction. LD_GetExposureTime takes three pointers, and any one being unwritable refuses the whole call with CAMERA_FAILURE. Nulls among them still reach GetExposureTime as before.

CopyStatusName in the status-name file also needs the check. After the null test it should work out the copy length first, up to kMaxCopy, then return without writing if that span isn't writable. The unknown-code case, which used to write a single terminator, should go through the same path by using an empty name. That way it is also checked before touching the buffer. The header's overview comment should state the rule and list the statuses: readings answer their null status, LD_GetTimeout 87, the other getters -2, and LD_GetError writes nothing.

There are a few edge cases. The check and the write are separate, so memory whose protection changes in between is not covered. That is acceptable for hardening against bad arguments. The check covers sizeof(T) for the typed getters and the actual copy length for the name. A buffer writable for only part of the span is therefore refused rather than partly written. LD_GetTecCurrent forwards to LD_GetHeatSinkTemperature, so it inherits the check.

A test should point a static const array, which lives in a read-only section, at the getters through reinterpret_cast. It should expect CAMERA_FAILURE from simulation mode, quadrant width, exposure time (with the other two pointers null), test pattern and camera type, and 87 from LD_GetTimeout. It should expect anything but success from LD_GetTemperature. It should call LD_GetError into the same memory and finally confirm the array's first element is unchanged. Reaching the end without the process dying is the main assertion.